Every table-growing routine repeats the same try/catch of std::bad_alloc that reports the no-memory fatal error. These copies can drift apart; one already also catches length_error and resets its tables. The shared file-open header also sits under the driver directory, although table code in the compiler and output layers depends on it. Out-of-memory handling should be written once and live in a shared base location, with the same fatal report at every call site.

AddModalGroup rounds the growth of the reserve for the modal slot vector up to a multiple of kModalGrowth. It then pushes the undefined marker and the values, all inside a try block whose bad_alloc handler calls FatalPlain(diag, kMsgNoMemory, true). AddTrigger, AddOnApt, LoadProgram, AddressPass and AddWord each have the same handler, and AllocateValueTables has a second catch for length_error. I'd rather wrap the body in a lambda and pass it to a single helper, WithMemory, in tornel/base/table_growth.h, than keep copying the handler. Whether that helper also catches length_error still needs a look.

The file_open include moves from driver to base in the same step, so every user's include path changes together. This function's behaviour should stay the same. Slot indices current and last are still taken from s.size() outside the wrapped block, and AddTrigger then runs through its own wrapper. A test should show that adding a group returns the trigger index, and that the stored range covers the marker slot plus every value.